The view-state structs shared between the core and the windows still use the old control names: DM92, DMeX92K, kMon, OPROS, PrnTX92, IP, Edit11 and so on. Nobody can tell from these names what a field or switch means without looking up the form. Rename them after what they hold or switch, so that the core, the tests and the fuzzer read plainly. Behaviour stays the same.

Today ServiceChecks, TraceFlags, ServiceFields and MainFields name their members after the old form controls. The dispatcher checks flags_.DM92 before the status trace and flags_.DMeX92K before the trace for every other code. It checks views_.checks.kMon before the data-block trace. Only the trailing comments say what these mean. I rename the members after their meaning: traceStatus, traceOther, traceMonitor, pollingOn, tracePolls, traceHostText, longestTickMs, stationCount, and so on. The widget object names stay as they are, since the UI tests look up "CheckDM92" and "Edit11" by name. In the service window the old captions become part of a table that maps each check box to its setting. The traced text keeps the literal "DM92" too, so trace output does not change. That means this is a rename of the C++ members, not of the visible controls or the text written out.

In this test file, the dispatcher tests that set the trace switches have to follow the rename. These are the unknown-personnel-number test, the one that checks traces stay behind their switches, and the random-frames robustness test. Each sets flags.traceStatus (two of them also flags.traceOther, one both at once) and views.checks.traceMonitor, where it used to set the old names. The assertions stay as they are. Traces must still be empty with the switches off and appear with them on, which pins down that each renamed flag still gates the same trace. The fuzzer's flag-byte mapping and its header comment, and the service-window test's check-box table, are updated in the same way. Other users of the old names probably exist elsewhere and still need a look so the build stays clean.